When the link misbehaves there is currently no way to see the actual bytes going out and coming back. I want an opt-in frame trace under the logging category `tirma2.link.frames`. It stays silent by default and can be switched on with ordinary Qt logging rules, without rebuilding. Each sent or received frame becomes one line: a millisecond time stamp, TX or RX, and the frame bytes in hex. Separately, the diagnostics page's Tx:/Rx: frame counters should get Russian captions.

Right now the engine sends requests and dispatches answers, but nothing records the raw frames. Someone chasing a bad answer or a missed poll has only counters such as PollMissCount. I plan to use a dedicated QLoggingCategory rather than plain qDebug or a settings option. A category can have its debug level disabled by default, so normal runs stay quiet. Field users can turn it on through filter rules or the environment, and nothing else needs to be wired up. The default-off part needs care: the category has to be declared so that debug output is suppressed unless a rule enables it. The trace should be formatted only when the category is enabled, which keeps the cost low on the hot path. The time stamp in hh:mm:ss.zzz form goes into the message itself, so it survives any message pattern.

The test must pin down three things. With no rules set, a send produces nothing in that category. After setting `tirma2.link.frames.debug=true`, a send and a receive produce exactly two lines. The TX line ends with the full frame hex, and the RX line contains the expected leading bytes. I will capture output with a temporary message handler that filters on the category name. The test then restores the previous handler and clears the rules so later tests are unaffected. Alongside this, the diagnostics captions become "Пер.:" and "Пр.:", with adjusted geometry, and the main-window test rows are updated to match.